Writing out a table allocates a fresh std::string for every row's position text. It also calls pow for each tempered row. Both are wasted work in a path that runs for every row of every table. The text should be built without heap allocation and the semitone powers reused, with every written value staying bit-for-bit and character-for-character the same.

Today CurrencyText returns a std::string. It builds that string with std::to_string for the whole part and again for the fraction, pads the fraction, trims it and appends the separator, so each call allocates. TemperedPosition calls std::pow(SemitoneFactor, n) on every call. Base::writePosition goes through CurrencyText once per row. My plan is for CurrencyText to return a fixed-size value type that writes digits backwards into an inline buffer of 48 bytes, and to look the powers 0 to 24 up in a table filled by the same pow call at startup. Caching only helps if the values are exactly the same. A constexpr approximation or repeated multiplication could round differently and move positions, so the table is filled with pow and the other powers still go to pow.

The return type changes, so every caller that wanted a std::string has to change too. The widget can read the view directly, and the fuzzer and tests use .str(). In this walk test, the sign comparison between up and down positions and the Zarlino checks for rows 20, 41 and 0 now compare .str(). The expected texts stay the same, and that sameness is the point of the test. The edge cases are -2^63 and separators longer than 16 bytes, which get cut. A new test should pin SemitonePower(n) bitwise against a pow call made at run time with a volatile exponent.